Several test files each define their own temporary-folder helper, and most name the folder with a fixed string or a bare random number. Parallel CTest runs can then collide on one folder. Every test should get a private folder that is reliably cleaned up.

The DADORAR audio fixture header already has the careful version: TempFolder names its folder after the process id plus a random 64-bit hex suffix, creates it, and deletes it recursively on destruction. The other suites have their own copies. Some use fixed names like "preset-test", "state-size-test" and "preset-save-test". Others use juce::Random().nextInt(). getNonexistentChildFile only checks what exists at that moment, so two processes can pick the same folder. I'll move the pid-plus-random version into a shared support/TempFolder.h in tarnwell::test and remove the local copy here. The other suites will alias it as TempFolder, SaveFolder or PresetFolder, so their bodies stay untouched.

The shared struct has to cover every caller. That means file() and the folder member, plus listing(), which the preset tests use. SaveFolder also restored 0755 permissions before deleting, because a save test probably makes the folder read-only. The shared destructor must do the same or cleanup fails silently. A test should check that two instances get distinct folders and that the folder is gone after destruction, even when it was left read-only.